Two of the QtCanvas text tests each declare their own identical local struct for the font they ask the canvas for: a name, a height and a bold flag. One test checks that remembered widths belong to their font, and the other checks that the canvas draws the same pixels as drawText. The duplication means any later font test copies the same struct again, and the two copies could drift apart. The font description should be written once, shared by both tests, and kept read-only. The fonts tested and the checks made should stay exactly as they are.

Today RememberedWidthsBelongToTheirFont and DrawsTheSamePixelsAsDrawText each declare a local struct Font with a const char* name, an int height and a bool bold. Each then builds a table of those fonts inline in the same declaration and loops over it by const reference, passing the three fields to canvas.setFont. The two declarations match field for field. Only the font tables differ: the first test uses five fonts, including Arial CE at 20 and 13 and Small Fonts at 9, and the second uses four, including Arial CE 9 bold and Small Fonts at 7.

I'll lift the struct to file scope, just above the first test that uses it. I'll give it a name that says what it is, FontAsked, meaning a font as the rules ask the canvas for it, because a bare Font at file scope would read like a real font object and could clash with other names. The tables become const FontAsked arrays, which they should have been all along, since the loops only read them. The loop variables change to const FontAsked&.

I considered putting the font tables themselves into a shared fixture. I decided against it, because the two tests deliberately cover different heights and boldness, so only the type is shared. The table entries and their order stay the same, so the SCOPED_TRACE messages and the widths compared don't change. No behaviour changes, and there is nothing new to test. The tests passing as before is the check. I'll look for any other test in the file that declares the same shape of struct and could use FontAsked too.